When the player copies a finished frame out to surface memory while the next frame is already being drawn into another surface, the copy stalls until all queued drawing is done, including the frame still in progress. On Mesa, reading from a framebuffer that is also bound for drawing forces that wait. The GL context needs to let the frame loop mark a surface as fully rendered, check or wait on that with a timeout, and copy a finished surface out without disturbing the draw binding of the frame in progress. Otherwise the drawing and copying cannot overlap.

Today `GlContext` can bind a surface for drawing, clear it, and copy a surface's pixels out with `copy_to_memory`. It has no way to tell when the GPU has finished a given surface. The copy probably binds the surface's framebuffer to the combined framebuffer target, and that binds it for drawing as well as reading. Under Mesa, a read from a framebuffer that is bound for drawing waits for everything queued so far. So copying frame N while frame N+1 is being drawn serialises the two.

My plan is to keep one fence per surface in a `fences_` vector. It grows alongside the framebuffers in `rebind_surfaces`, and `delete_objects` clears it and deletes any live fences. `mark_rendered(index)` drops the old fence, creates a new one with glFenceSync, and flushes so the fence actually gets submitted. An index past the end gives "surface_index N out of range". `rendered(index, timeout)` calls ClientWaitSync with the flush bit. If no fence is set, it returns true at once. A wait that fails also counts as done, because the pixel read waits by itself anyway.

For the copy, I bind the source only to the read framebuffer target, so the draw binding of the surface in progress stays as it is. This needs FenceSync, ClientWaitSync and DeleteSync loaded with the other GL functions.

The test should pin down several things. `rendered` returns true immediately for an unmarked surface. After `mark_rendered`, `rendered` returns true within a generous timeout. After drawing into surface 1 and then copying surface 0, the copy still holds surface 0's red pixels. GL_DRAW_FRAMEBUFFER_BINDING still names `framebuffers()[1]` after the copy, which I query with glGetIntegerv. Surface 1 can be marked and copied afterwards, and marking index 2 out of a ring of two fails with the exact message. A player-level check should also confirm that presents still arrive in ring order with consecutive frame ids.